The ZIP reader only works on archives stored as files on disk. Callers who already hold an archive's bytes in memory, such as the fuzzer, have to write them to a scratch file in /tmp first and then read them back. We want to open and read an archive straight from a caller-owned buffer and extract its members into memory under a size cap. This should keep the same validity checks, and reads past the end should fail with the same error text as for files.

Right now every read from an archive goes through a free function, ReadExact. It takes a raw fd and an offset and loops on a positioned read until len bytes arrive. A read that returns zero throws ZipError with "Not a readable ZIP archive: … lies past the end of the file". The extractor's MemberDecoder and MemberWriter carry a plain int fd obtained from the reader. So nothing can read from memory without first putting the bytes on disk.

I'll add a small Source type that is either a file (it owns an Fd plus its size) or a borrowed byte range. It will have a ReadExact member that takes the same arguments minus the fd. The file loop stays as a private helper. The past-the-end throw moves into a [[noreturn]] helper, so both paths produce identical messages. The memory path needs care with the bounds. I check offset > size_ first, then len > size_ - offset, so the sum can't overflow. I skip memcpy when len is 0, which also covers a null data pointer on an empty buffer. OpenFile and OpenMemory each call Reset first, so a reopened source never mixes fd and pointer state. Using a single type is simpler than templating the decoder on a reader kind. It also means every caller keeps one code path.

Callers change from int fds to a const Source&. That covers the decoder's fill lambda, MemberWriter, and probably a Reader::Source() accessor plus an OpenMemory on the reader. Tests should pin down four things: an exact-length read at the very end succeeds, a read one byte over throws the past-the-end message, an offset beyond size throws rather than wrapping, and a zero-length read at offset == size succeeds.